Two things about backups need fixing and pinning down. When a backup would push out the shop's last full backup, the program says it keeps that backup "unchanged" and repeats this on every exit. Instead it should hold that backup for a month, name the day it will go, and say so only once. Separately, when the backup folder isn't writable, the program advises a shell command. Nothing proves that command works, whether the folder is the user's own or another account's, or that it survives folder names with spaces or quotes.

Today the test for a bad day expects the note about the shop's last full backup to say "保留不变": the backup stays unchanged and is never pushed out. It also expects that note both on the first exit that holds far fewer rows and again on the last exit of the run. That means a real clean-up of the shop keeps an old backup forever and repeats the warning. The rule I want is that the backup is held until a named day a month later. For a backup from 2026-06-30 the message reads "保留到 2026-07-30". The note is said once, on the first exit. Every later exit leaves `kept` empty. What was said has to survive between runs. The written-files test should therefore check that the notes file beside the backups, `bak/.clcrm.db.notes`, is mode 0600 like the backups themselves. Because `kept` may now carry more than one line, I compare only its first line with the expected note.

The backup code is moving out of the main-window and shared data areas into its own `shared/backup` group: generations, the database backup, the server dump and unfinished copies. The keeping limits move out of `BackupGenerations` into a `KeepingRule`. This test file only needs its includes and the `keptNewest`/`keptDays` references updated. The `exitAt` lambda pins the clock, runs the exit backup and dates the file. A new test file about which backups stay needs the same helper, so I move it into a shared `BackupExits::at` in the test support folder rather than copying it. That also drops this file's direct use of the clock header.

The larger addition is proof that the advice from `DataFolderAccess::folderAdvice` really works. Checking the advice text alone would not catch a command that fails when run, so the test runs the advised command through `/bin/sh -c` exactly as given. Afterwards it checks that the account can write the folder and create `clcrm.db` there. The folder is named `bak 'x'` so that both the space and the quotes must be quoted correctly. I spell out the expected form, single quotes with `'\''` for each embedded quote, so the quoting is pinned exactly.

There are three cases. For the user's own folder at 0555 the advice is `chmod u+rwx`. Another account's folder at 0555 needs `sudo chown ACCOUNT:` and then `sudo chmod u+rwx`. Another account's folder at 0755 needs only the chown. Giving a folder to another account requires root, so those rows skip without it. Under root the test acts as "nobody", and skips if that account doesn't exist. The small `AsAccount` guard sets real and effective uid and gid to the account, with a single supplementary group, and keeps 0 as the saved ids so it can return to root. If either step fails it aborts rather than carrying on as the wrong user. For the own-folder row under root, I chown the folder to nobody first and run the chmod as nobody. The sudo rows run as root.

Some edge cases need care. The parent temporary directory must be 0755 so that nobody can reach the folder at all. `access` with W_OK|X_OK is the check the backup itself makes, and it uses the real ids, which is why `AsAccount` switches those as well. A machine without sudo still has to run the sudo rows, so I put a tiny `sudo` script that just execs its arguments first on PATH for the shell.

The tests then pin four things. The exact advised command for each case, with the account name and the quoted path filled in. That the command exits 0. That the folder becomes writable by the account, and not merely by root. And, on the backup side, the month-long hold named by its date, said once, with the notes file kept private.